The list checker behaves as a Linux-only tool. It decides whether it has a graphical screen by looking at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It prints through plain text streams, and it checks a folder argument by comparing the raw bytes of argv. On Windows this goes wrong in three ways. Double-clicked from the desktop, it has nowhere to print, so the user sees nothing. In a console, accented text may come out garbled. A folder name with accents can be rejected as unreadable. The checker should work on Windows as well as it does on Linux, keeping today's behaviour on Linux.

Today `main` starts with `finestra` false and turns it on only if `--finestra` appears among the arguments. It decides `schermo` from three environment variables and forces the offscreen Qt platform unless a window is both wanted and possible. The help, the version, errors and the final report all go through two `QTextStream`s on stdout and stderr. When a folder is given, the code re-encodes it with `QFile::encodeName` and requires that exact byte string to appear among `argv`. That rule rests on a Linux premise: file names are bytes, and the 8-bit argv is the real name.

None of those premises holds on Windows. A program launched from the desktop has no console, file or pipe behind stdout, so a terminal report is simply lost. The sensible default there is the window, because it is the only place the report can appear. Windows sets no `DISPLAY`, so the current test would call every Windows session screenless and force offscreen, and the window would never show. The narrow argv is probably in the ANSI code page rather than the encoding `encodeName` produces. That would make the byte comparison reject accented names that reached Qt perfectly intact. Finally, a `QTextStream` on stdout does not necessarily write in the encoding the console displays, which would break the accents in the report.

These are three separate system questions plus two writes, and the platform differences belong in one place rather than as `#ifdef`s scattered through `main`. So I am moving them into a small module with a namespace of free functions. `terminale()` reports whether there is anything to write to. `schermo()` reports whether a graphical session is announced. `argomentoIntatto()` checks whether an argument arrived as typed. `scrivi()` and `scriviErrore()` write text in the terminal's encoding. On Linux the module keeps the old logic: the same three variables, the `encodeName` comparison against argv, and a terminal that always exists. In `main`, `finestra` then starts as the negation of `terminale()`, and `--finestra` can still only switch it on. Every stream write becomes a call to the matching function, so `QFile`, `QTextStream` and `<algorithm>` drop out of this file.

One alternative was to keep the streams and set their encoding. That fixes nothing for the desktop launch, where there is no stream at all, and it leaves the argv check wrong. Another was to drop the argument check entirely, which would bring back the false "missing folder" on Linux for names outside the system encoding. Keeping the check, but answering it per platform, avoids both problems.

Some edge cases need care. A redirect to a file or a pipe must count as a terminal, so that `> rapporto.txt` still gets text instead of opening a window. Passing `--finestra` when no screen is announced still falls back to offscreen with the notice on the error stream, as before. The parse-error message is now built as a single string with `u'\n'` before the help text, so the order of the output stays the same. The exit codes 2, 0 and the report's own code are unchanged.

A test should pin down a few behaviours. On Linux, `terminale()` is true. `argomentoIntatto()` should accept a plain name and reject a name whose bytes do not match `encodeName`. `scrivi()` should round-trip accented text through a pipe intact. Default mode should still print the report when output is redirected. The Windows implementation and its build wiring still need a look alongside this.